Under heavy noise, a track's true offset can get fewer landmark votes than a chance pile elsewhere in the same track. The matcher then sticks to the wrong offset and leaves the real track unnamed. It should recover the true offset so that the track can still be named.

Right now matching lets each shared hash vote for a track at the offset between the track's anchor and the query's. A candidate is the highest pile at one offset, give or take a frame, and is then named by votes or by its sub-fingerprints. Noise tends to destroy landmark pairs more than single peaks. So a chance pile of pair votes can outrank the true offset, and the sub-fingerprint check then runs at the wrong place and fails. My plan is to take the strongest candidates, lay each one's peaks over its whole track onto the query's strongest peaks at every offset, and find the offset where the most peaks meet. The candidate moves there only if its sub-fingerprints fit better at that offset, so a chance peak alignment cannot make things worse. A new setting, PeakScanCandidates, limits how many candidates are scanned, and 0 turns the scan off.

I am comparing against single peaks and not rescoring votes, because single peaks are what survive the noise. The header comment at the top of the file needs a paragraph explaining this, since it says a candidate is named one of two ways. The test stub has to return real sub-print spans. The test builds a track whose votes pile up by chance at frame 4000 while its peaks and sub-prints sit at 1500. It should check that with the scan on, the track is found at the true offset and named. With the scan off, it should stay at the chance pile and not be named.